Against the computer, "待った" (take back) steps back to the human's earlier turn, but once you have gone back there is no way to move forward again. A player who takes back one move too many, or changes their mind, has to replay those moves by hand. Players also cannot trade colours in the middle of a game without opening the player settings. We want a "やり直し" command (Ctrl+Y) that replays moves that were taken back, until a new move is played. We also want a "黒白交代" command (Ctrl+W) that swaps the black and white players, so that a running game simply goes on with the computer taking the side to move when that side is now the computer's.

Right now `takeBack` works out a target, decides whether the game goes on, clears the final count, and calls `goToPosition(target)`. If the game goes on, it clears the progress pane and calls `turnStep`. The "goes on" rule is written inline: `gameGoesOn()` must hold, and the game must be either against the computer or between two humans. Nothing records where a take-back came from, so after one the lost moves can only be replayed by clicking them again.

The game model is gaining a `redoTarget` and a `redo`. So I want take-backs to go through `game_.takeBackTo(target)`, which records the position it left, and not through the general `goToPosition` navigation. `redo` then mirrors `takeBack` except that it does not clear the final count: the same go-on decision, stop any search, step forward, and continue with the turn. To keep the two from drifting apart, I'll pull the condition out into `goesOnAfterStep` and the tail (repaint, and when it goes on, clear the progress pane and call `turnStep`) into `continueAfterStep`. Both take-back and redo now call `stopThinking` before they move the cursor, because a computer search for the old position must not post a move into the new one. `canRedo` is false while the controller is busy or while editing, and otherwise depends on the model having a target.

For `swapSides` I simply swap `settings_.black` and `settings_.white`. If the game was running, the search under way belongs to the player who is leaving that side, so I stop it first and then call `turnStep`, which either starts the computer for the new mover or waits for a click. When the game is idle, only the settings and the repaint change. It does nothing while busy.

The UI needs two new command table entries. Redo shows as enabled through `canRedo`, and SwapSides through `isNotBusy`. Redo goes into the navigate menu and the toolbar after TakeBack, and SwapSides goes under the settings menu.

The tests should cover these cases. First, a game with a human as black against the computer, played to five history entries. Two take-backs reach cursor 0, and one redo lands on cursor 2 with the human to move, the game still playing and the board matching the history. A click after that clears the redo and cuts the history to no more than four entries. Second, swapping on the human's turn should make the computer move with no click. Swapping while the computer is mid-search should leave the human to move, with no stray move posted after a few ticks. Swapping while idle should change only the players stored in the settings.